On an NFC-e DANFE printed on 48-column paper, the homologation banner "EMITIDA EM AMBIENTE DE HOMOLOGAÇÃO - SEM VALOR FISCAL" is 53 characters long. It runs past the paper width, so the printer cuts or wraps it. The warning can then be lost or garbled. It needs to print in full within the paper width in both places the DANFE shows it.

In `LinhasDanfe`, when `homolog` is set, the same warning is pushed as a single bold, centered line in two places. One is after the "Documento Auxiliar da Nota Fiscal de Consumidor Eletrônica" header and the other is after the authorization protocol block. That line is 53 characters, which is more than 48 columns. The printer then either cuts the end, which loses "SEM VALOR FISCAL", the part that matters most, or breaks it at an arbitrary point. I could write a general word-wrapping helper and run the banner through it. The SAT extract is getting one, probably for names and descriptions of unknown length. This text is fixed, though, so splitting it by hand at the natural break is simpler and always gives the same result: "EMITIDA EM AMBIENTE DE HOMOLOGAÇÃO" on one line and "SEM VALOR FISCAL" on the next. Each keeps the `<ce><n>` centering and bold. I make the same split at both sites and leave a short comment giving the reason.

The test should render the authorized homologation note to plain text. For every line containing "HOMOLOGAÇÃO" or "SEM VALOR FISCAL", it should check the width is at most 48. Width has to be counted in characters, not UTF-8 bytes, because "Ç" and "Ã" each take two bytes. Counting only the non-continuation bytes handles that. The existing check that "HOMOLOGAÇÃO" appears at all stays as it is.